When a history file begins with a UTF-8 byte-order mark, as some editors write, the first line fails to read. A merge from the central file also glues that mark into the middle of the PC file, where it spoils a line. The mark at the very start of a file should be ignored. A mark anywhere else should still count as bad data.

Today ScanHistLines treats whatever starts at `begin` as the first line. A file that opens with the three bytes EF BB BF therefore hands the parser a line whose date field is prefixed with them, and that line is lost. MergeHistFile has the same problem when `skip` is 0: it copies the downloaded file from its first byte and appends the mark into the PC file. I want one helper, declared in the header beside ScanHistLines, that reads the first three bytes and returns 3 for a mark and 0 otherwise. It must clear the stream and seek back to 0 so the caller can reuse the stream. Both the scanner and the merge use it, so neither keeps its own copy of the check.

In the scanner, only `begin == 0` with `end` of at least three bytes should skip the mark, and ReadEnd has to move to the new begin. A mark later in the file stays part of its line. A file that is only the mark yields no line, and in the merge a skip of 0 becomes the mark's length. The test should cover a leading mark, a second mark mid-file whose line is rejected so that one line is reported, and a file holding nothing but the mark.